When the source view is laid out, it decides whether a document's precomputed fixed-pitch line index is valid for the current screen. It does this by re-measuring the pitch from the fonts at the current DPI on every layout reset, which is wasted work. The guard inside the font loop is also redundant. The view should keep the fast fixed-pitch path only when the index was built for this same resolution, and fall back otherwise.

Right now `TSourceLayout::Reset` calls `FixedPitchOf(model, dpi)` and compares the result with `doc_->Lines.Pitch()`. It keeps the pitch only if the two are equal and otherwise uses an empty `TFixedPitch`, so drawing goes through QTextLayout. The aim is to detect a document measured for a different device, but doing it by measuring again costs a pass over the fonts each reset. It also depends on pitch values being exactly equal. Another DPI could probably happen to produce the same pitch, and the check would then treat a mismatched document as valid.

What the check really needs to know is which resolution the index was built for. I'll have `BuildViewDocument` record the dpi it measured with in a new `Dpi` field on `TViewDocument`. Reset then just compares `doc_->Dpi` with `dpi`. A default-constructed document carries a `Dpi` of 0, which should never equal a real dpi, so it falls back to QTextLayout. Separately, the `!model.Formats.empty()` test inside the loop over `model.Formats` is always true there, so I'm dropping it. Tests should check that a document built at one dpi keeps its pitch when reset at that dpi, and gets an empty pitch when reset at a different one.